When an invoice is typed by hand and only looked at, pressing Escape on it raises a "Posible pérdida de datos" prompt even though nothing was changed. It should close straight away, with no question asked and nothing written, so users are not asked to confirm losing data they never edited.

Today the hand-typed invoice test expects Escape on an invoice that was only viewed to show "Posible p\xC3\xA9rdida de datos", then answers with "s" before "Talleres Ruiz" goes away. The data-loss warning probably fires on any Escape from the invoice form rather than only when a field was really edited. Later the test checks that facturas.FD still holds 8 records, so nothing was changed or saved. The prompt is noise there, and it teaches users to answer "s" without reading.

The fix I want is that the form asks only when it is dirty. The test should then expect the invoice to be gone right after Escape, with a message saying a view-only invoice closes without a question, and keep the later Escape that closes "Serie" and the 8-record check. The prompt must still appear after a real edit. I need to check that some other test covers that path.